The daily closing print screen has a DEP410 "daily rooms report" checkbox, but it is forced off and greyed out when the form opens, so the rooms reports can never be printed with the rest of the closing set. Night auditors need the rooms division figures printed or previewed with the other closing reports, for the closing date. That means the overall report, this month's segments for each room outlet, next month's consolidated view, and next month's view for each outlet.

Right now FormCreate unchecks ckbDEP410 and disables it, with a comment saying the daily rooms reports are not printed yet. Run only knows the income IDs like DEP310, so any other ID falls through to SalesSummaryDef. I need to drop that disabling and give DEP410 its own branch in Run. The report isn't a single definition the way the others are. It expands into DEP410 once, then DEP411 for each room outlet, then DEP412 consolidated, then DEP413 for each outlet. So I can't reuse add(); I'll build a small lambda that constructs a TDailyRoomsReport form for a report, the date and an outlet, sets hlbTaskDate to SalesDateCaption(date), opens it and pushes it onto forms.

The outlet list comes from RoomOutlets(), which probably reads the type-10 outlets. When not previewing, each sub-report should post a ShowTaskMessage naming its part and outlet, like the other jobs do. The first DEP410 gets an empty message so the checkbox's own message isn't duplicated. If there are no room outlets, the result is just DEP410 and DEP412, and that's fine. The screen test's expected LastReports has to grow to include DEP410, DEP412 and the DEP411/DEP413 entries for each outlet. The other-date test that checks an exact report list has to uncheck ckbDEP410, since the box is now enabled. A dedicated test should check the rooms-only print order and compare the totals against sums taken directly from the tables.